When a table reloads and the program selects a row right away, the Windows list view drops that selection while it empties and refills itself. The list then shows no selected row, or the table loses the chosen row. A selection the program makes should survive the refill and show up in the list.

w32TableFill turns off redraw, sends LVM_DELETEALLITEMS, deletes the columns, rebuilds them, and sets the virtual item count. Emptying the list clears its selection, and that probably fires the state-change notifications that normally report a user's selection back to the UXTableView. So a row the program selected just after reloadData gets cleared by an event nobody chose. The same handler already checks gW32SelPush to tell selection changes we push ourselves apart from user actions. I will set it to 1 for the whole delete and refill and clear it once LVM_SETITEMCOUNT is done. Suppressing only the delete would not be enough, because the column rebuild and the count reset could also disturb the selection.

I still need to check that the later selection sync in realize still pushes the table's selection into the list after the fill. The test should reload, select row 2, realize, and then check two things: isRowSelected(2) is still true, and LVM_GETNEXTITEM with LVNI_SELECTED returns 2.